When the CLI's `list` command runs, it counts every video input device but describes only the cameras. Devices the library cannot use are dropped without comment, and a camera that fails to open produces only a bare log line. Users need each non-camera device listed, with the reason the library cannot use it.

Today CTavikDI keeps per-device names, chip ids and chip families from enumeration. It exposes only device_number, which counts entries whose chip family is 1 or 2, plus per-camera info through DEVSEL. In identify, the bind result is reduced to a boolean, and the log says only that device i "cannot be opened", so the reason is lost. Nothing outside the class can see the devices that are not cameras. To explain them, I first have to keep the errno from bind in a new open_errors_ array, which stays 0 for devices that bound. Then I add listed_devices(), which returns one record per listed device in list order: name, vendor and product ids, open error, whether an extension unit exists, chip id and chip family. I take the enumeration read lock while building it.

I could have added a C API call, but the tool only needs this from the session, so a class method together with a shared state header (listed_device.h) keeps the C interface unchanged. The failure log should also carry a readable reason. The tool's list must number cameras separately from list positions, because DEVSEL indexes cameras only. A test should pin down that a device which fails to open keeps its errno and is reported as unusable, and that camera numbering skips devices that are not cameras.